The project's C++ sources are formatted inconsistently. Short one-statement function bodies are sometimes spread over three lines and sometimes kept on one, and long calls wrap in different ways. The code should read uniformly under the project's formatting rules so that future changes show only real edits.

In this header, setPassword still spreads its single lockedAssign call over three lines. Its neighbours password, setPurgeConfig and purgeConfig already sit on one line each. The same pattern runs through the other sources. Logging helpers like programVersionText and SetLogFilePath, SendingThread's destructor and its scan/walk wrappers, and CSimulatedCamera's SetTv, SetAv and SetIso all take three lines for a single statement. A switch case with one statement is split too, and some long argument lists break in an uneven style. The likely cause is that the formatter config allows short functions and case labels on one line, but the tree hasn't been reformatted since.

I'll run the formatter over the whole tree instead of hand-editing a few spots, so everything matches the config at once. Behaviour must not change. The locking in lockedAssign and lockedCopy and every call and argument stay as they are. There's nothing new to test. Building and running the existing suite should confirm that nothing moved except whitespace.